The Ravelko window tests only build and pass on Linux. They set `TMPDIR` with `setenv`, build the temp folder path from `getuid()`, expect a `file://` URI list from drags, and compare paths through the native narrow string. On Windows none of that holds, so the suite cannot run there. The suite should pass on both platforms and check the right thing on each. It should also cover what only Windows does: the About entry in the system menu, and About reached by a real native toolbar click, whose command id arrives differently from a direct command.

Today the fixture points the temporary folder at its own `TempDir` by calling `setenv("TMPDIR", ...)`, and TearDown calls `unsetenv`. Neither function exists under MSVC. The temp lookup there reads `TMP`, not `TMPDIR`. Unsetting the variable at the end is also wrong on any host: if it was set before the test, later tests inherit a changed environment. I'll choose the variable name per platform: `TMP` on Windows through `_putenv_s`, where an empty value removes it, and `TMPDIR` elsewhere through `setenv`/`unsetenv`. SetUp saves the old value in an optional, and TearDown restores it, or removes the variable only if it was absent before.

The launcher and drag tests rebuild the extraction folder by hand as `ravelko-<uid>`. That duplicates the application's naming rule, and the rule is POSIX-only. The tests should ask the application for the folder itself through `GetTempFolder`, which I expect comes from the host-naming header; it still needs a look there. Paths also need care. `fs::path::string()` is UTF-8 on Linux but the ANSI code page on Windows. The Cyrillic folder name in the export test and the launch strings would then compare wrong. I'll convert every path with `Utf8FromPath` and build the Cyrillic component with `PathFromUtf8`, so both sides of each comparison are UTF-8 on both hosts.

The drag payload differs by design. On GTK it is a `text/uri-list`, and the current expectation spells out the percent-encoding by hand. On MSW, `GetDataHere` yields the shell's CF_HDROP block in 16-bit characters. Rather than hand-write either one, I'll compare against `BuildDropBlock(paths, true)` on Windows and `ToUriList(paths)` elsewhere, which I expect the drop-files header to provide. The test checks that the rendered bytes match what those helpers produce for the same paths. The separate render-count checks keep covering lazy rendering. The clipboard half currently checks only the first filename. Checking the second, the Cyrillic one, costs nothing and catches encoding loss on the way out.

For the Windows-only paths, I'll turn the About-box scraper into a free function that takes an action to run. The existing toolbar test and the new ones then share it. The new test checks that the system menu ends with a separator followed by "&About Ravelko...". It then sends a real `WM_SYSCOMMAND` with `IDM_ABOUTBOX`, and a `WM_COMMAND` with `BN_CLICKED` whose lParam is the toolbar's HWND. Each action must bring up a box titled "About Ravelko". Sending `WM_COMMAND` is the important part, because it goes through wx's own MSW message handling instead of a synthesized wx event.

That test depends on the id change in the dialog header. `ID_APP_ABOUT` is 57664 and `ID_VIEW_AS_TEXT` is 32778. wx on Windows reads a command id as a signed 16-bit number, so a toolbar button carrying 57664 arrives negative and matches no handler. Folding both into 0..0x7FFF with a mask keeps them unique among the ids here and makes the native click reach `OnAbout`. The existing `Command(ID_...)` calls keep working because they use the same enum values.

Two supporting pieces also change. `Pump` relies on `wxTheApp->Yield`, which needs an active event loop on Windows. It will run its own activated `wxEventLoop` and dispatch pending messages itself. The shared-memory test lists `/dev/shm` and uses `getpid`. It should instead ask whether each named RAM object exists, and use a random base name.